The save-and-refresh path an entry dialog uses cannot say which rows the record points at. An Add or Edit saved that way is written without first checking that its picked segment or industry still exists. The company-brand dialog needs this. Its new brand takes the company window's industry and one of that industry's segments. Either of those rows may be deleted elsewhere before Save, and the brand must not then point at a row that is gone.

Today `EntrySave::update` already takes a `QList<PickedRow>` and keeps the rows picked while it writes. `save` and `saveAndRefresh`, both the statement-list forms and the `std::function` forms, don't take it. Edit calls `update(update)` with no picked rows, and Add calls `attach(insert)` the same way. So a dialog that saves through `saveAndRefresh` cannot ask for the check. The brand dialog is changing so that a new brand is written with the industry the company window shows at Save, plus a segment from that industry. Those are the two rows it has to point at.

I'll thread a `picked` parameter through all four overloads, defaulting to empty in the header, so existing callers keep compiling and behave as before. Edit passes it to `update(update, picked)` and Add to `attach(insert, picked)`. That assumes `attach` already accepts picked rows, or gets an overload for them; I still need to check. The function-based overloads only forward. I'm taking a plain list rather than a callback because the brand dialog builds its rows at Save time from its current selections.

Tests should cover three things. A save with picked rows that all exist writes the row and says "saved" or "updated". A missing picked row stops the save, so `saveAndRefresh` returns false and skips the refresh. An empty list behaves exactly as today.